Images travel through the embedding steps as one flat list of strings, alternating IMAGE and NAME. Every consumer has to step through it two at a time and index by offsets. An odd-length list quietly drops its last entry. The steps should instead take images as explicit image-and-name entries, so the pairing cannot drift and callers read clearly.

Right now umbrella_header receives a vector of strings named pairs. It walks it with `i + 1 < pairs.size()` and `i += 2`, taking pairs[i] as the image and pairs[i + 1] as the name. So an unpaired trailing entry is silently skipped, and the meaning of each slot lives only in the comments. write_image_sources and changed_since in the step code use the same convention, indexing with `i / 2` and `2 * k`. I want all of them to take a vector of NamedImage and read image.image and image.name directly.

In umbrella_header that turns into a range-for. The listing, includes and foreach lines keep the same text and the same order. The declarations and their comments in the header also change, and so does write_umbrella's signature. Whatever parses the command line probably still holds the flat list, so it needs a look and has to build NamedImage entries there. That is also where odd operand counts should be caught, since the consumers no longer can. A test should check that the umbrella output for a few images is unchanged.